The "Open disc" command does not follow the same path as "Open file" and "Open URL". The window keeps its own last-disc value, and disc playback cannot be tested on a machine whose optical drives differ from the test's assumptions. I want opening a disc to behave like the other open commands. It should pause what plays and ask for a kind and location. Cancelling should resume playback and keep the playlist. It should refuse a location that holds no audio CD with a clear warning. It should remember the last disc played, fill the CD-track menu for audio CDs, and offer subtitles only for DVDs.

PlaybackSession already owns the open commands. Each one pauses, asks the user, asks the window to delete the playlist and end the current medium, starts playback, and then shows either the playing state or a failure box. The window still keeps a `lastDisc` string of its own and reads it from settings in its constructor. Disc opening therefore sits outside the session's shared flow. Its state lives in the wrong place, and it is tied to whatever drives the system reports, which a test cannot control.

I will give the session an `openDisc()` built from the same pieces: `pause()`, `resume()` on cancel, `endCurrent(false)`, `showFailure()`, plus a `lastPlayedDisc` next to `lastPlayedFile`. The disc dialog gets a drive list the session holds. It is null by default, and the session falls back to `Platform::systemOpticalDrives()` when no list has been set. That way a test can inject a machine with no drives, and I avoid adding another hook on the window. `showPlaying()` gets a flag whose default is true, so file and URL opening are unchanged. Disc opening passes true only for a DVD, so "Add subtitle file" is not enabled for audio CDs and the other kinds. For an audio CD, I count the tracks first. A count of zero restores the override cursor and shows "No audio CD" without ending anything. A positive count is handed to `cdTrackButton` after playback starts, so `Controls` needs that button.

Some edge cases matter. A cancelled dialog leaves `location` empty, so playback resumes and the playlist stays. The playlist deletion is requested before the audio CD check, so that refusal still comes after the deletion request. The last disc is recorded only after `playDisc` succeeds, so a refused or failed disc keeps the earlier value. In the window, the settings read has to move after `createPlayer()` because `playback` must exist by then. The window also drops its member, connects `openDiscAction` to a slot that forwards to the session, and probably writes "Input/last disc" from the session's getter. That last part still needs a look.

The test should inject a drive list with no drives, seed the last disc with a placeholder, and drive the dialog through its Browse, radio button and Play buttons. It should cover three cases: a DVD folder plays; an audio CD request on that folder raises the "No audio CD" box and does not play; a cancel does neither. In the last two cases, it should check that the last disc stays at the placeholder.